The mpv player link decides on its own where its control socket lives: which folder to try first, the fallbacks, the length check on the socket path and the private-folder rule. The program is getting more local sockets, such as a command-line remote, and these must end up in the same private folder under the same rules. Otherwise each socket could pick a different place or skip a check. I want one shared way to choose the socket folder, with the mpv socket using it and keeping a stable name.

Today `MpvLink` reads XDG_RUNTIME_DIR in its constructor and keeps it in `runtime_dir_`. `socket_path()` then builds its own list of candidates: `jukora` under the runtime dir, then `/tmp/jukora-<euid>`, then `mpv` inside the data folder. It skips any candidate whose full "mpv-socket" path would not fit in `sockaddr_un::sun_path`, creates the data folder before trying the last candidate, and takes the first folder `make_private_folder` accepts. The result is cached in `socket_path_`. None of this is mpv-specific. The remote's socket needs exactly the same choice, so the logic belongs in a platform-level private-folder module next to `make_private_folder`, which also moves out of `player/`.

The shared helper takes the data folder and the length of the longest name that will go into the folder, so the length check stays correct for every caller. `MpvLink` passes the size of a `kSocketName` constant, joins the name onto whatever folder comes back, and returns empty when no folder comes back. The constructor no longer reads the environment, and `runtime_dir_` goes away from the header. I also reword the constructor comment there. The helper is meant to recreate the folder on each call because /tmp may get swept. `MpvLink` still caches the path once one is found, so after that its calls skip that work. One edge case: the data-folder fallback is meant to be named `sockets` rather than `mpv`. In that last-resort case, an mpv started by an earlier run under the old path will not be found and a new one will start. I accept that. I still need to check whether this file's includes for socket addresses, `geteuid` and filesystem are used anywhere else here before I drop them.

Tests should check several things. With XDG_RUNTIME_DIR set, the socket ends up as `mpv-socket` under its `jukora` folder. A runtime dir too long for a socket address falls through to the next candidate. When no folder qualifies, `socket_path()` returns empty. Repeated calls return the same cached path.